The main window displays every archive command (Add, Delete, Extract, Test, View, Virus Scan, View Last Output and others), but each one is greyed out. Users can open and browse an archive and do nothing more with it. I want these commands working from the menus, the toolbar and the list's context menu. While an operation runs it needs to ask about overwrites, passwords and next volumes, write its output lines, show progress with a way to cancel, and leave the archive reloaded afterwards. Files dropped on the window should be added to the open archive, or opened if no archive is open.

Right now the window keeps a fixed list of commands that are "done later" and disables all of them with DisableLaterCommands. A second list covers the commands that need an open archive and that the window handles itself. ShowCenteredMessage is private and returns nothing. Nothing in the window can host a long-running operation: it has no progress bar, no cancel button and no output window. There is also no way for an operation to ask the user a question while it runs. That explains why every archive command is dead. The menus exist, but nothing is behind them.

I don't want all of that logic piled into the form. The archive commands will live in their own modules under app/commands, for example AddCommand and DeleteCommand. The window only routes to them. So I'll replace the "later" list with a list of the commands the window carries out itself. Everything else goes through RouteCommand to its module, and ApplyCommandStates enables each command based on whether a module exists for it and the current archive state. Any command with no module stays disabled. Turning the list around this way means each new module only has to register itself. Nobody has to edit a deny-list in the form.

The modules need a narrow set of tools from the form. ShowCenteredMessage becomes public and returns the button id, because Delete's confirmation needs a Yes/No answer. RunOperation takes a callable. It turns off the toolbar and the File and Actions menus, lights the busy lamp, and puts a progress gauge with a Cancel button over the second status panel. When the call finishes it restores all of that. The restore has to happen on the failure path too, otherwise a failed add leaves the window locked. ReopenArchive reloads the model after an add or delete changes the archive. EnableViewLastOutput, together with an owned TMsgForm exposed through Output(), lets a module clear the output and then show it. The form also implements TOperationHost, so TOperations, which the form owns through a unique_ptr, can call back into it. Those callbacks are the overwrite question, the password prompt, the next-volume prompt, output lines, file status, percent progress and errors. Because the operations run synchronously inside the GUI thread, the message pump has to keep turning for Cancel to be reachable, so I'll install a pump hook, probably through the platform hooks. InterruptQuestion handles what happens when the user presses Cancel.

Drag and drop goes to DropFiles. With an archive open, the dropped files go to the Add dialog preselected. With no archive open, a dropped archive gets opened. While I'm in the form I'll also wire up the list's context menu, the toolbar's own context menu with its button options, the Classic/Explorer list styles, and the list's key and mouse handling. Those commands become window commands.

There are edge cases to respect. Add and Delete on a spanned archive must be refused with a message. Deleting the parent row must be skipped, and deleting a folder row has to delete everything under it as well. If the user cancels an extraction partway, no partial file should be left behind. RunOperation must not let a second command start while one is running. That is why the menus and toolbar are disabled, but keyboard accelerators may still need checking.

The tests should drive the real dialogs. They should cover extraction of a selection and of everything, with the overwrite prompt answered each way and the destination history kept. They should check the test report, and a new ZIP made through Add where the level and password can be read back by an external unzip. They should also cover deleting entries, a wrong password followed by the right one, a cancelled long extraction that leaves nothing partial, dropped files, and the virus scan. Along the way they should confirm that the window's controls come back enabled afterwards.